Editing a picture (adding a bar, a variable field and so on) cannot be undone today. Edits to a protocol list cannot be undone either. Text groups, step-sequence groups and standard texts already support undo and redo. Pictures and protocol lists should too, so that one edit is one step: undo takes it back, redo restores it, and any open element windows show the restored contents. A picture that is configured online is also the module's live screen. While that link is open, undo must not silently rewrite it.

The undo history only works for node types that have a registered snapshot kind. A kind is a take function that serialises a list into a byte image and a restore function that parses the image back. Text groups, step-sequence groups and standard texts use the generic WholeImageKind template. Protocol lists fit that template, so I just register NT_PROTOKOLL_LISTE with it. Pictures (CBild) need their own kind, PictureKind.

A picture owns five element lists for its whole life. The restore must refill those lists with CBild::ParseFile rather than replace them. Otherwise the open element windows would be bound to dead objects.

Take skips pictures that are not loaded, because m_loaded is false and there is nothing meaningful to capture. Take and restore both refuse while CPictureOnlineSession::Of reports an open session, since rewriting the picture would leave the module showing something else. If Serialize throws, take fails cleanly. If ParseFile throws partway, the lists may be half-filled, so I clear every List(i) up to CBild::kListCount and report failure. After a successful parse I set m_loaded again.

Views are found again through window paths, and the key for an element list carries its entry count in the second column. That count changes across undo, so FindByPath needs a fallback: when no exact match exists, take the child list whose type matches, but only if it is the only list of that type in the parent. I still need to check that the header for CBild exposes kListCount and List.

The test adds a bar and then undoes it. After undo, Balken is empty, VFelder keeps its one entry, and the bar view still exists but has no items. After redo the bar comes back with the text "dynamisch" in its view. Saving afterwards should still clear m_modified.